Today there is no way, from the hostshell command line, to see which texts a plug-in form actually shows once it is on screen. The installation's language packs are meant to be applied when a form is shown, and the interface may use a code page other than the machine's. I want a `--captions` option that shows the form and prints its caption and the caption or text of each of its controls, readable in the terminal. That lets someone check that the packs reached the form and were not mangled by a code-page conversion, without needing a real display.

At present hostshell can show a form (`--show`), execute a mode, click controls, open schemes and print the job request, but it never reports what the form displays. Once the form supports language packs, with its `ApplyLangPacks` reading pack files on show and its `GetLangText` consulting the language controller, the visible texts are exactly what needs checking. Most of them depend on which packs applied and on the interface code page. A dump of the captions after showing is the most direct observation the shell can give.

The new option has to imply showing, because the packs apply on show. So `--captions` sets both `show` and `captions`. Printing then happens right after the `SetVisible(-1)` block and before the ordered actions, which means it reflects the freshly shown form and not the state after clicks. It is guarded by `IsFormFreed()` the same way the show block is. To reach the form object, I look it up through `znp::Application().FindControl` on the controller's handle. If nothing comes back, I print nothing, which is better than crashing.

For each component, I try the published "Caption" property first, then "Text", because edits and combo boxes carry their visible string in Text. I take the first one that exists, has a getter, is of string kind and is not empty. Going through `ClassType().FindProperty` keeps this generic, so I need no per-class knowledge and no casts to TControl subclasses. Each line is labelled with the component's Name, or its ClassName when it has none. I print the form itself first, then `OwnedComponents()` in ownership order, so the output stays stable and can be compared. Components with neither property, or with both empty, are skipped.

Encoding matters here. `ToTerminal` decodes from the interface code page, and that now comes from `InterfaceCodePage()`: the UICodePage in TrovaneC.ini, accepted only when it is 936, 950 or 437, and otherwise the machine's code page. The header line prints that code page, so a reader knows which decoding produced the text. If the form were left in GBK while the interface is Big5, the header would explain garbled output. The usage comment and the `Usage()` text both need the new flag, plus a short description of what it does.

A test should run a form whose class has a language pack and check four things. The header names the expected code page. The form's own caption line comes first. Pack texts replace the built-in ones, with the derived class's pack winning over its parent's. Edit controls report under `.Text`. A second case should use a Big5 interface with an unconverted form, to confirm the pack texts are not converted twice. A third should confirm that a broken pack leaves that class's built-in captions in place.